Several UI tests decide that "no box appeared" or "the box has appeared" by sleeping a fixed time. That is slow when nothing is pending and can still be too short on a loaded machine. The file dialog helper also answers after a set number of timer ticks, possibly before the dialog has read its folder. Tests need a definite way to know that every box already queued has been recorded, and a dialog answer that waits until the dialog is ready. They also need to send a second click that lands inside the double-click interval, so the click rule can be tested for a quick hand.

Today ErrorBoxWatcher polls with its timer and records each box in Boxes, and callers wait with QTest::qWait before they inspect it: 50 ms in the layer failure test and 300 ms in the keys test. FileDialogAnswer counts timer ticks in FTicks before it types the path. Both are guesses about timing. A test can pass only because it waited long enough, and a box that arrives after the wait is missed. A dialog answered too early may probably act on a folder it has not finished reading.

For the watcher, I want a box of its own posted behind every event already in the queue. Once that box is up and answered, every event before it has run, so every box those events meant to show is already in Boxes. The watcher's own box must not be recorded there. It returns false if it never comes, so a test can assert on it rather than hang. The tests then replace their qWait calls with that check. One edge case is a box raised by a handler that runs inside another event's delivery. It should show once the outer event finishes, and the sentinel still has to come after it.

For FileDialogAnswer, I replace the tick count with a small private tracker of the dialog's folder reads, held by a unique_ptr so the header stays light, plus a QElapsedTimer that bounds the wait. The dialog is answered only once its folder has been read.

I also need a QuickClick that follows the last press within the double-click interval. The layer tests use it to pin down two cases: two quick clicks on the same control make a double click, and quick clicks on two different controls make two separate clicks.